The program's own command-line options can only be plain switches. An option that ends the program, like help or version, cannot take a value, so an option such as one that acts on a given file and then exits cannot be added as a row of the options table. I want an option to be able to declare that it takes a value. The value should come back to the caller with the parsed result, and --help should show the value's placeholder next to the option's names. Options without a value should behave exactly as they do now.

Today each ProgramOption row carries names, a description and the CommandLine::Action it triggers. Reading builds one QCommandLineOption per row from the names and description alone, so every option is a flag. endingOption walks the parallel options list in table order and returns a pointer into programOptions() for the first one the parser saw set. answerEndingOption copies the action and fills output for help or version. There is nowhere to say that an option expects a value, nowhere to read that value back, and the help row built by optionNames lists only the dashed names.

I'll give the row an optional value name that defaults to empty, so existing rows keep compiling and stay flags. Reading passes it as the third argument of QCommandLineOption. An empty value name there means a flag, so rows without one still behave as before. optionNames takes the whole row, not just its names, and when a value name is present it adds it after the joined names with one space. The help column then reads like the names followed by the placeholder.

To fetch the value I need the QCommandLineOption the parser registered, and that lives in Reading::options at the same position as the row in programOptions(). A pointer to the row loses that position. I could recover it by pointer arithmetic against the table, or ask the parser by the first name, but both are roundabout. Making endingOption return the index, with -1 for none, lets answerEndingOption take the Reading and the index and get both the row and the registered option from it. The two callers change with it: decide tests for an index of zero or more, and parseCommandLineBeforeQt's LeaveToQt check becomes "less than zero" and no longer tests for a null pointer. The value goes into CommandLine::file. That field already carries a file path for Run, and a value-taking option that ends the program has no other use for it. I'll widen the comment on that field and on the table to say so, and fill file only when the row has a value name, so help and version still leave it empty.

Edge cases: an option given without its value. QCommandLineParser then reports a parse error, and parsed is false. But decide checks endingOption before parsed, so whether isSet reports such an option as set still needs a look. If it does, file would come back empty under that option's action instead of a refusal. If the option appears twice, parser.value returns the last value, which seems fine. Giving a value to a flag option stays a parse error as before.

Tests should pin down: help prints the placeholder after a value-taking option's names and nothing extra for flags; the value reaches file with the row's action; flag options still leave file empty; the table order still decides which ending option wins; and the missing-value case gives a defined result. Whether the real value-taking row lands now or later, a test table entry or the first such option will exercise this.